The multi-PV benchmark program no longer fits the search. It still drives the search through the old process-wide state: a static root-move list, the global node counter and stop flag, the reset helper and the free root-search function. The search is becoming per-thread, with each thread owning its board, root moves, memory and node count. The benchmark should build and run against that model, searching the bench positions at each line count and reporting the same seconds and node figures as before.

Today searchAll keeps a static RootMoves and, for every bench position, calls resetSearchMemory, builds a fresh local Board from the FEN, clears stopSearch and nodeCount, resets the root to the requested number of lines, then deepens by calling rootSearch(board, iteration, root, 0) and root.completeIteration(). Nodes come from the global nodeCount. Those globals are going away as the search moves into a SearchWorker that owns its board, its root moves and its memory, and counts nodes on the board itself. So this tool has to drive a worker.

I'll create one SearchWorker in main with std::make_unique, right after the table is resized, and pass it by reference into searchAll. A worker probably carries large tables, so it belongs on the heap and not on the stack. Using one worker for all runs also matches the old static root. For each position the clearing splits in two: clearTranspositionTable for the shared table and worker.clearMemory for the worker's own memory. Then the worker's board is reset to a fresh Board and set from the FEN, which also zeroes its nodeCount, and worker.root.reset(lines) follows. The loop calls worker.rootSearch(iteration, 0) and worker.root.completeIteration(), and nodes are read from worker.board.nodeCount.

Unlike the main bench, this program never installed a host, and it still does not. I need to check that a worker with no host set searches to full depth without calling into one, and that its node limit does not cut the search short. The stop flag was cleared explicitly before, so I should check that a new worker starts unstopped. The includes change from rootmoves.h and search.h to worker.h, plus memory. A useful check is that node counts for each line count stay what they were before.